When a networked map cycle moves players to a new map, the host goes through its own briefing and fit-out and then starts the map. That start orders every player to the map a second time. A client already in the map gets sent back through his briefing. Starting the map should order the players there only once.

Today ServerSendChangeMap sends the change-map order to the clients, changes the host itself and starts the change-map countdown. EnterNetworkMap calls it again whenever the host enters a map. That second call is correct when the host starts a match from its host screen, because no order has gone out yet. After a map cycle it is wrong: the clients have already been told, so they get a duplicate. I want the session to record the path of the last map the host ordered. ServerSendChangeMap stores it. A const query, HasAnnouncedMap, compares a path against it using SameMapPath, so differently written paths to the same map still match. EnterNetworkMap then skips the send when the map was already announced.

Where the record lives matters. Keeping it in the session state means EndSession can clear it, so a new hosted session starts from the host screen with no stale map. The query returns false when the path is null, when the host is not hosting, or when nothing has been announced. A test should check two things. A host-screen start sends the order exactly once. Entering a map the cycle already announced sends nothing more.